When an output file is written where nothing existed before, a temporary name is still created first and then renamed. If the process is killed in between, a stray temporary file can be left in the output folder. A new output with no earlier file should take its final name directly. A temporary name should appear only when an earlier file is being replaced. The pipeline test for a temporary name swapped for a link must still cover that case and check that the earlier file survives unchanged.

The pipeline test ATemporaryNameSwappedForALinkNeverReachesItsTarget converts basn2c08 into an output folder that holds only victim.txt. It installs a temp-file hook that fires when the temporary name is given. That hook deletes the temporary file and puts a link to victim.txt in its place. The test then expects the reason "cannot replace …: something else took the temporary file's place", expects victim.txt to still read "precious", and expects out_files() to hold only victim.txt.

Once an output with no earlier file takes its final name directly, no temporary name is ever given in that run. The hook never fires and the conversion would probably just succeed, so the test would no longer exercise the swap. I want the test to keep covering the path that still uses a temporary name, which is replacing a file that is already there. So before the run, the test writes an earlier basn2c08.psd containing "earlier". I considered dropping the test as redundant with the TempFile unit test, but the pipeline level is where the failure reason is reported, so I keep it.

The out_files() check no longer fits, because the earlier file must remain. Asserting its bytes is stronger than listing names anyway. The test will open both victim and earlier for reading in one assertion, then check that victim still reads "precious" and earlier still reads "earlier". It will also check that basn2c08.psd is not a symlink, so the link never reaches the final name. The comment above the test should say the rename is over an earlier file and that both files are left untouched.